In the detailed target table, scrolling the mouse wheel past an open combo box cell changes its value. Because every choice is applied at once, a wheel notch over a cell picks something the user never chose. The wheel should only change a choice the user has given focus to.

CreateCombo in cDetailedTargetDelegate builds a non-editable QComboBox for the table's editor cells. By default Qt lets a combo box take wheel events while the pointer hovers over it, even without keyboard focus. This delegate applies a changed choice right away, so a user scrolling the table past an open cell silently writes a new value. Other places in the project now use a shared cWheelGuard helper for the same problem: the signal delegate's type combo, the main window's filters, and the dialogs. I'll call cWheelGuard::Install on the combo here too, rather than subclassing QComboBox locally or setting a focus policy in this one file. That keeps the behaviour the same everywhere.

The guard goes on right after the combo is created, before any entries are added, so every combo this helper returns is covered. A test should open a detailed-target combo editor with a different widget holding the focus. It should then check that a wheel notch leaves currentIndex unchanged. Probably the shared wheel_check::CheckCombo can do this, as the delegate tests already use it.